The end-of-link check in the firmware download test (FirmwareLinkEnd, EndsTheDownloadAtOnce) is split into two overlapping if/else blocks keyed on the same LinkEnd value. That makes it hard to see which expectation applies to which case. I want it tightened into one compact set of expectations, like the other test files being trimmed alongside it. Every case must check exactly what it checks today.

Today the test first branches on whether the end is BlockUnanswered: if so, it expects 42 payloads and the panel reading "Applicaton mode". Otherwise it expects one payload and six pauses. A second, separate block then checks the "Application download stopped: the link …" text for Closed and Lost only. The panel expectations for one case live in the first block and for two others in the second, and Exit gets no panel check at all. I'll name the one real distinction as a flag, goesOn, meaning the download carried on. The payload count becomes a single conditional expectation with a merged message. The pause count is checked only when the download did not go on.

All panel expectations then go under one condition, end != Exit. They pick the "Applicaton mode" text when the download went on, and otherwise the stopped message with "is closed" or "to the reader is lost" spliced in. This matches today only if Closed, Lost, BlockUnanswered and Exit are the only LinkEnd values the test is parameterised with. I believe so, but I still need to check the instantiation. Any other value would otherwise get the "to the reader is lost" text. The expected strings stay character-for-character as they are, and the final btnFile check stays as it is.